A small host-scene or glTF file can make `tvx export` use far more memory than the file itself. This happens when one mesh is placed in thousands of nodes, or when animation is sampled at every frame. There is no way to cap that today. The export should refuse such a scene with a clear message, apply a sensible default cap, and let users raise the cap with a `--max-scene-mib` option when they really mean it.

Right now the export verb's `Run` sets up `--animation`, `--output` and the tick flags, and copies them into `exportOptions`. Nothing limits how much the read scene may build beyond its bytes, so a file of a few hundred kilobytes can place one mesh in thousands of nodes and blow up. The readers are gaining a byte budget. `ExportCommandOptions` carries `maxSceneBytes`, which defaults to `memhost::kDefaultMaxSceneBytes`, and both the glTF path and `ReadHostScene` will take it. What is missing in this file is the user-facing knob. I'll have the option take whole mebibytes, with a default of `kDefaultMaxSceneBytes >> 20`, because the help text says the default is 512. A byte count would be awkward to type, so I convert it with `<< 20` where the other options are copied.

Edge cases: zero would refuse everything, and a huge value shifted left by 20 could overflow 64 bits. So I bound the value with `CLI::Range(1, 1 << 20)`, which caps the limit at a tebibyte. Refusal messages elsewhere will append a hint naming `--max-scene-mib`, so the flag name must match that text. Tests should check three things. A value outside the range is rejected. An over-budget scene fails with the hint. A raised limit lets the exporter's own checks run, the way the existing test raises `maxSceneBytes`.